The batch conversion dialog has several gaps. It only takes single files or the top level of one folder, so a whole folder tree cannot be converted with its layout kept in the output. Every run converts every file again, even when its output already exists. The progress bar gives no count and no idea of the time left. The end-of-run message lists only failures, so files that shared a name with an earlier one and were written under a new name go unreported. The run should be able to take folder trees, skip finished outputs, show "N of M" with a remaining-time estimate, and report renamed outputs beside the failures.

Today CmdConvert_Click fills a BatchRequest from Files(), which is a flat list of paths, and records runFileCount_. OnFileDone gets an index, the path, an ok flag and a message. It sets progress from index + 1 over the file count. That only works if files finish in list order. The command-line batch's source already says files run "several at a time", and the jobs setting (0 meaning one per core) makes this out-of-order finishing certain. So progress has to come from a counter, runFilesDone_, that is bumped on each completion whatever its index. The index parameter stays in the signature but goes unused.

Each entry now carries a sub-folder for its output, for folder-tree adds. So the request takes Inputs(), a list of BatchInput, and not bare paths. I also pass the new skip-existing checkbox and jobs_ through. The per-file callback now delivers a ConvertResult, which carries ok, skipped, message and outputPath, plus a renamed flag. That is richer than the old pair of arguments. The status now has three results: failed when not ok, skipped when ok and skipped, and converted otherwise. The tooltip still shows the message only on failure.

For time left, I start a QElapsedTimer when the run starts and call a shared SecondsLeft(done, total, elapsed) helper from batch_progress. It returns an optional, so early in a run, when there is nothing to estimate from, the label simply stays "Please wait...". ClockText formats the figure. Both helpers probably also serve the command-line batch, so the wording and maths match across the two. I put this in ShowProgress and call it right at start as well as after each file. That way the bar shows "0 of N" at once. I turn the bar's text on for the run and off again in OnRunFinished, with the value reset to zero. If runFileCount_ were zero the division would be bad. Convert probably refuses an empty list before this point, but that is worth checking.

The summary grows from failures only to two sections. One is the failures; the other lists outputs that were written under a new name because an earlier file of the list had the same name. A file counts as renamed only when ok, not skipped, and the flag is set. A skipped file wrote nothing, so naming its path as a rename would mislead. I show paths with native separators. Both sections share one lambda: a heading, the first kLinesListed entries, and an "... and %n more." line. The constant is renamed from kFailuresListed since it now bounds both lists. The singular/plural heading split keeps the "1 file" forms as plain strings, as before. The sections are joined by a blank line and shown in one warning, and only when either list is non-empty. renamed_ must be cleared at start alongside failures_.

Elsewhere, EnableControls must include the new CmdAddFolderTree button so it is disabled during a run. The header gains the new members and declarations. The builder adds the checkbox, the button and drop support.

Tests should pin several things. The bar's format and value track completions when a wrapped converter finishes files out of order. Skipped files get the Skipped status and do not appear as renames. A run with clashing names gets a summary holding the rename section with native paths. More than twenty entries collapse into the "more" line. The add-tree button is disabled while running.